A request that holds a number too large for a double, such as 1e400, is not treated like NaN or Infinity today. It should be handled the same way: the request still parses, and the answer is an error for that one field. This keeps a single oversized value from either breaking the whole request or slipping through as infinity into the calculation. Tiny numbers that merely underflow should still be accepted as ordinary numbers.

Right now `MarkNonFiniteLiterals` walks the text outside strings and replaces only the literals `-Infinity`, `Infinity` and `NaN` with a marked string, so that `IsMarkedNonFinite` can later flag the field. A numeric literal whose value is beyond double range is copied through unchanged. The parser then probably either rejects it or turns it into infinity, and neither outcome produces the per-field error the marking exists for. So the check has to happen at the text level, on the literal itself, the same way the three keywords are caught.

When the scan reaches `-` or a digit, I take the whole run of number characters (digits, `.`, `e`, `E`, `+`, `-`) as one token. A lone `-` falls through to the existing keyword loop, so `-Infinity` still works. Any other token gets tried with `std::from_chars`. Only `result_out_of_range` matters, but that code covers both overflow and underflow, so I estimate the decimal magnitude: significant integer digits before the `.` or exponent, plus the exponent value. Only a positive magnitude counts as overflow and gets wrapped as `"\u0001non-finite:<token>"`. Every other token is copied whole and the scan skips past it. Copying malformed runs unchanged leaves them for the parser to reject. The comment on the declaration needs the same wording update.

Tests should check that 1e400 and -1e400 come back marked and report a field error. 1e-400 must stay a plain number. Ordinary values like 1.5 or -3 must pass through byte for byte, NaN, Infinity and -Infinity must still be marked, and digits inside strings must not be touched.